The quiz source reader's refusals are all English text written inline where each check happens. This covers the TOML parse explanations, "must be a text", "unknown key", the limits on questions and rewards, the answer_side and questions conflicts, and the rest. The other source readers are moving to a shared catalogue of messages, so this reader is now the part that cannot be translated or reworded from one place. The wanted outcome: every message this reader gives comes from that catalogue, with the same meaning and the same placement of numbers and names as today.

Today the TOML source reader builds its words in place. kParseWords pairs a fragment of toml++'s error description with a literal explanation, and kBackslash is shared by the escape-sequence and unicode-scalar entries. ParseErrorInWords returns either one of those strings, a fixed sentence about an unclosed text, or "not read as TOML: " followed by the description with its "Error while parsing " prefix cut off. SourceReader's String, FileName, Integer and Known checks, and ReadMode, ReadQuestionTables, ReadQuestionsKey and ParseQuizSource, all pass literal English to Fail. Where a number or name goes into the text, they join it with std::to_string.

The sibling readers for the common source file, GIFT and spreadsheets are going through the same conversion to the messages module. They replace literals with Say(Msg::..., {{"value", ...}, {"limit", ...}}). I want this reader to match, so that a translator edits one catalogue and no English is left behind here.

For kParseWords, I change the `means` field from a char pointer to a Msg. The table stays constexpr and keeps the fragments, which are toml++'s own English and must not be translated. Only the explanations move. ParseErrorInWords then returns Say(words.means), so the text is built only when a match is found. Both backslash entries point to one kTomlBackslash entry, which keeps today's sharing without a separate constant. I could have kept the catalogue lookups in a second array beside the fragments, but one struct keeps each pair together and still allows a constant table.

The substitutions need care. The range refusal puts low as "value" and high as "limit", and I must keep that order so the sentence still reads "from low to high". The too-many-questions message takes the list size and kSourceMaxQuestions. I use the same Msg::kTooManyQuestions the GIFT reader uses, so both say it the same way. The rewards refusal takes the code count and the question count. The page_colour refusal only needs kBrightest. The mode and answer_side refusals share a kMustBeOneOf message, with the choice list from QuizModeChoices or CardSideChoices as "value". The leftover toml++ description goes into kTomlOther as "value", so the prefix stripping stays in this function. These arguments hold size_t and int64_t, so Say probably has to accept any integer type as well as strings. That still needs a check in the messages header. The rewards "where" label also becomes a message (kRewardNumber with i + 1), because it is shown to the author too. The plain key names passed as "where", such as "mode", "question" and "labels", stay literal because they are TOML keys.

The catalogue entries still have to be written, and their English has to match today's wording. The unclosed-text sentence, the long value-type advice and the escaped quotes and backslashes in kBackslash are the easiest to get wrong, because the C++ escapes have to become the catalogue's own escapes. A wrong character count there would change advice that authors copy.

A test should load faulty sources and compare the full message text. Good cases are a stray backslash in double quotes, an unclosed string, a duplicate key, an out-of-range integer (both bounds in order), too many questions, and more rewards than questions. Include an unmatched toml++ error too, to check the "not read as TOML" fallback with its prefix removed. Existing expectations should pass with no change. If they do not, a catalogue string has drifted from today's wording.